When a conversion run swaps an input file in place, it holds back (or retries for up to a second) whenever any other program has that file open, even if the program only has it open for reading. A viewer or pager sitting on a file therefore delays the run, and can stop the file from being converted, although it could never write a line that gets lost. Only programs that hold the file open for writing should count as busy.

Today NobodyElseHolds asks FileSystem::OpenElsewhere. The POSIX version of that takes an F_WRLCK lease, and the kernel grants that lease only where no other descriptor of the file is open at all, for reading or for writing. So any open descriptor gives EAGAIN, which becomes Why::kBusy. PutInPlace then waits its short while and, if the file is still held, puts the file back instead of letting the replaced one go. The only danger we guard against is a write through a descriptor opened before the exchange. A reader cannot cause that.

An F_RDLCK lease fits the question exactly: it is granted only where no descriptor is open for writing anywhere. I'll switch to it and rename the method to OpenForWriting, so its name says what it asks. That also means updating the forwarding wrapper, the base class default (still kUnsupported), and the comments in NobodyElseHolds and PutInPlace. The EINVAL and EACCES handling and the SIGIO ignoring stay the same. The existing test already has carol's editor open R1.pid write-only and append just before the exchange. I'll extend it so her viewer opens R2.pid read-only at the same point. The test then pins down that R1 still goes back with the reading message and keeps her appended line. It also pins down that R2 is converted anyway, with the directory holding just the two names afterwards.